The join mark character and the line-profiling thresholds are written out separately in several places. The kept-line check uses a bare 100, and the pre-scan and the per-line profiling each carry their own numbers and lead byte. Keeping these copies in agreement depends on someone remembering all of them. I want each value defined once and shared, with conversion output exactly as it is today.

In this file, `is_kept` treats a line as kept when `unindented_long_lines` is above 100 and the text before `next_text` ends in two spaces. That 100 only makes sense next to the pre-scan, which sets the count to 200 or to 0. Later lines past `PRESCAN_BYTES` that are longer than 50 bytes then move it by one each. The file also defines its own `JOIN_MARK`, and so do the joints and paragraph code. The comparison code tests a literal backtick instead. Elsewhere 30, 50 and 0xA1 stand as bare numbers. I'll move the mark and these limits into the shared text-marks header and the pre-scan header, and include both here.

Every value has to stay the same, including the strict `>` comparisons. A test should show the output is unchanged. That means checking a document with enough long unindented lines to switch the rule on, a line ending in two spaces that stays kept, and join marks the comparison still accepts. Any other copies of these numbers probably still need a look.